Today there is no way to end a library call that is waiting on a device. A single focus with no timeout can wait for many minutes, and closing the connection from another thread while that call runs is unsafe. Users need a focus_cancel that any thread can call to end the waiting call promptly with FOCUS_ERR_CANCELLED. Closing from another thread should likewise end the waiting call, and only then release the connection.

Right now the DeviceConnection record holds only per-connection settings and the last failure, such as reply_match and last_failure. Nothing records whether a call is running, so another thread has nothing to signal and focus_close cannot tell that it must wait. I'm adding three fields. call_in_progress holds the number of the current call and is 0 between calls. cancelled_call holds the number of the call that a cancel ended. last_call_number is the counter that hands out numbers. The first two are atomics because focus_cancel reads and writes them from another thread. Numbering calls, rather than using a plain flag, keeps a late cancel from hitting the next call: a cancel that arrives just after a call ends names a call that is already gone.

For close I'm adding a mutex and a condition variable, call_left_lock and call_left. close_connection waits on them until the guard in recorded_exchange leaves, and the guard is destroyed last. A test should cancel in both wait modes and get -10, check that the next call still works, and check that a close from another thread ends the call.